The server dialogs each ask their own questions today. A dialog remembers which plain-http servers the user allowed and which certificates the user accepted, and forgets both when it closes. It downloads into the current working directory without asking. When a download fails, or a record has no image source, the user is not told why. The uploader asks its questions separately again. I want one program-wide server session that asks each account and certificate question once a run and decides the download folder. The dialogs should also say why an image or its gobjects did not arrive.

Right now the base dialog seeds m_folder from QDir::currentPath() in its constructor. mayUseAccount keeps its own m_plainHttpAllowed list of origins and pops a QMessageBox::question when an origin is not in it. askCertificates installs an SSL error handler that goes to the dialog's own m_network. So every dialog instance asks its own plain-http and certificate questions, and their answers die with it. The access wrapper and the uploader repeat the same pattern with their own callbacks. download just calls ovDownloadRecord into m_folder and keeps whatever file names came back. A failure that produces no file leaves nothing to show, and an empty record.src still goes down the download path with an empty source.

I'll route all of this through an OVSession the program owns and the dialog only points at. setSession stores it, hands it to m_network.session, and re-prepares every client collected so far. askCertificates therefore only records the access in m_clients and calls m_session->prepare when a session exists. Clients registered before setSession still get prepared later. mayUseAccount keeps its early true when no consent is needed. Otherwise it defers to m_session->mayUseAccount and refuses when there is no session. I'd rather not keep a local fallback question, because that brings back the per-dialog memory I am removing. trustsCertificate is added as a thin pass-through to m_network.accepts, for callers that still ask the dialog.

For download, both error strings are cleared first so stale messages never carry over. The folder comes from m_session->downloadFolder(m_folder, &why), or from OVSession::configuredFolder without a session. If it is empty, the error is OVSession::folderRefusal(why) and nothing is fetched. A changed folder goes through setPath so the label updates. An empty record.src gets ovMissingRecordText with the new recordUrl argument, which defaults to empty. Then files.error and files.gobjectsError are copied out. Since m_folder no longer starts at the working directory, the first download has to get its folder from the session, or from OVSession::configuredFolder without one.

Elsewhere, the header needs the new members, the downloadError and gobjectsError accessors, and the updated comments. The access wrapper takes the session instead of an account-plus-callback pair. The callers of download should pass the record URL and show the errors. Tests should pin down several things. A missing session refuses plain-http accounts. An empty folder result aborts with the refusal text and never calls ovDownloadRecord. An empty src reports the missing-record message. Errors reset between downloads. A client registered before setSession is prepared once the session arrives.